Converting a picture whose file is much longer than the picture can cost far more memory than the picture itself. A BMP whose embedded colour profile is said to lie gigabytes into the file, or a JPEG followed by a long run of trailing bytes, gets read wholesale before it is decoded, so a one-megapixel image can take gigabytes. What a conversion costs should follow from its pixels, not from how long the file is or claims to be. The command line should stay within a modest memory bound for such files, and a test should hold it to that.

Today the command-line tests start the program as a child, wait for it through `testsupport::Reap`, and keep only the exit code and the two outputs in `Outcome`. Nothing records what the child cost in memory. So a reader that takes a gigabyte for a small picture passes every test as long as the output is right. The reading code has a `kMaxJpegFileBytes` bound of four bytes per allowed pixel, which suggests that a JPEG is read whole up to that size. A BMP's profile offset is probably followed to wherever the header points. Either way, the file's length sets the cost instead of the picture.

The reading side is being reworked so that a BMP is read only in the pieces its picture needs and a JPEG starts with a first piece before a larger block is allocated. This file needs a test that holds the command line to that. For this I need the child's peak resident memory. The simplest source is the `rusage` the kernel hands back when the child is reaped. I give `Wait` an optional `rusage*` that it passes on to `Reap`, which then has to accept it, probably by way of `wait4`. `RunChild` then copies `ru_maxrss`, which is in KiB on Linux, into a new `peakKiB` field. I zero-initialise the `rusage` so a child that never started reports 0 and not garbage. Measuring from outside like this needs nothing inside the program, unlike reading a figure the program prints about itself.

There is a catch, and the test comment should state it. The child's peak includes the memory it inherited from this test process at fork, so the figure is an upper bound. The test process is small, so the bound is still far under the threshold.

For the files, I do not want to write gigabytes to disk. A sparse-file helper in the picture support, `WriteSparseFile`, places byte runs at given offsets and truncates the file to a set length. It replaces the local `WriteSparse` in the batch tests too. For the BMP I build a V5 file with an embedded Display P3 profile over a 1000 by 1000 gradient. I cut the profile off the end and write its offset field at 14 + 112 as 4,000,000,000, which still fits in 32 bits. Then I place the profile bytes at that distance, so the file is valid but long and mostly holes. For the JPEG I write the encoded picture and extend it by 1000 MB of zeros. Both are real one-megapixel pictures, so a correct reader must still decode them.

The edge cases are mostly about the offsets. The profile offset counts from the start of the info header, hence the 14. The length arithmetic must be 64-bit, so I widen before adding. The JPEG's trailing zeros must not be read as something to decode, and they must not stop the decode from succeeding either.

The test then converts each file to 64 by 48 and pins three things. The exit code is 0, with stderr shown on failure. The peak is under 150 MiB. The output is a JPEG of exactly 64 by 48. Checking the output size keeps a reader that simply gives up early from passing on memory alone.